The large-database end-to-end check lives inside a single GUI test. It builds the installation with a sparse 1 GiB database beside it or on another file system, judges how the window answered, and checks that nothing was damaged. The Win32 front end needs the same end-to-end test. A new conversion test for a database past 4 GiB also needs the same setup and damage checks. Today every one of them would have to copy that setup and those checks by hand. The wanted outcome is one shared setup and one shared set of checks that all of these tests can use, so they judge the same things in the same way.

At present the Qt end-to-end test does all of this inline. It calls addModules(true, true, true). Where asked, it places the database in a TempFolder on another file system. It picks the databasePath that the settings will name, builds a SparseDatabase with blocks at a third and at half of the size, and writes all settings. Afterwards it prints the watch's gap figures, expects a gap under 250 ms, at least five positions between steps 1 and 2, and movedDuringTheMove equal to whether the move copied. Then it checks the backup and the converted file with damageIn, checks that the old file is gone, and checks each settings file against NewDatabasePath.

I'll lift this into LargeDatabase: a LargeInstallation derived from Installation that owns the optional other folder, the path and the SparseDatabase. It takes extra block offsets so the 4 GiB test can add blocks near the 2 GiB and 4 GiB marks; the third and half blocks are always appended. Its damage() returns strings instead of asserting directly. That lets the conversion test, which has no window watch, reuse it, and one EXPECT_EQ against an empty vector reports every fault together. The watch judgement becomes a separate free function, expectAnswering, because the 4 GiB conversion test has no WindowWatch at all. To support it, LargeDatabase.cpp now includes gtest and PathRules, and the header includes Installation.h. The Qt test drops the PathRules include and <cstdio>.

Edge cases: when the database sits elsewhere, the converted file is BANCO.FDB in the other folder, not newDatabaseName in the suite. I also add the gap location to the 250 ms failure message, so a failure says where the stall was. Whether the bar moves during a rename or a copy still hinges on the moveCopied argument. The refactored Qt test must still pass unchanged in both loop iterations, and the Win32 test should match it.